When sources ask to be recalculated on opening, or were written by a program that never calculated them, the merged workbook still stores their stale or placeholder formula results. Logical results also come out as the numbers 1 or 0. Any reader that does not recalculate therefore sees wrong values. The saved results should be the ones actually calculated, and logicals should be stored as logical values, the way a spreadsheet application saves them.

This test opens the merged output in the office suite, lets it recalculate, and compares what it shows with the cached result stored after the '|' in each formula entry. Today it accepts the source's cached values as they are. In column H it maps libxlsxwriter's "1"/"0" to TRUE/FALSE. For B4 and B7, which are stale on purpose, it expects the cached value to stay "-1" and only checks that LibreOffice's own calculation gives twice column A. That pins down the very behaviour I want gone: the stored result is wrong until something recalculates it.

Once the engine trusts stored results only when the reader says they are trustworthy (probably through the reader's FormulaResultsTrusted), it calculates these formulas itself and saves the outcome. The H column should then hold "True" or "False", and the test should insist on exactly those two values before mapping them, so a numeric 1/0 slipping through fails loudly. For B4 and B7 the cached value must equal 2×A, and LibreOffice's value must equal that cached value. The other columns keep the plain equality check.